Transferring a store digital ID to a token is now disabled when its key is missing from the Windows store. When it is allowed, the handler refuses it before the questions or PIN. Offer the transfer for any store digital ID. The transfer itself should refuse one that lacks its key, or that the store no longer holds, with its own message and without writing anything to the token.

At the moment, onMenu_DigitalIDs_TransferDigitalIDtoToken runs a pre-check, modelled on export. It calls QOSManager::findSystemDigitalID on the selected record's digest. If that returns non-zero, it shows Features::transferFailure(rv) and returns before the "Are you sure" question, the CA-certificates question, the token choice or the PIN. Menu rule 11 also requires s.digitalIdWindowsKey. So a certificate without its key is never offered for transfer, and the handler's check only catches stale rows or shortcuts. The wanted behaviour is that the transfer handles this itself. I drop the pre-check and the Features.h include that only it used. In MenuRules I take digitalIdWindowsKey out of case 11. I keep the flow's existing refusal rather than adding a second check in the window.

Edge cases are a certificate with no key and one removed from the store after its row was read. In both, the questions and login go ahead. The worker's refusal comes while the wait dialog is up, and no C_CreateObject follows. The tests should pin this down. Item 11 should be enabled for both rows. The dialogs should come in order: two questions, wait, login, refusal, wait. C_Login should be called once, C_CreateObject never, and no sessions should be left open. The MenuRules table should now expect {10, 11, 13}.